`lang check` catches missing numbers, placeholders, stray blanks and shared Alt mnemonics in a .lng file. It does not notice when a file translates one term of the product two different ways, for example "access map" as "Zuordnung" in one text and "Zugriffstabelle" in another. Translators keep a glossary.txt next to the language files that lists the agreed forms, but nothing checks the files against it. The check should report texts that break the glossary's form while other texts in the same file follow it. Its closing summary line should also follow the chosen language instead of being fixed English.

Right now `checkLanguageFile` takes only the file's bytes and builds its findings from the built-in texts. The only other knowledge the command uses is `chosenLanguageTexts()`, which it loads lazily, and only when a file cannot be read. The summary lines "complete, nothing to report" and "N finding(s)" are hard-coded English. So nothing in the check knows about a glossary, and nothing ties one text's wording to another's.

The glossary sits beside the .lng files as glossary.txt. It is a pipe table with a header row that starts "English", followed by one column per language. I'll read only the lines that start with "check:". For each one, the first cell gives the English term. It may also list phrases after "!" that exclude a text, since "log out" is not the log. The language's cell gives the accepted forms, separated by commas. The column is found by matching the file's `completeBaseName()` against the header. If the glossary is missing, or the language has no column, the check yields nothing, so files without a glossary behave as before. The glossary is read with `readRegularFile` capped at 1 << 20 bytes, and an unreadable glossary is simply skipped.

To decide whether a built-in English text uses a term, I build a case-insensitive regex on the escaped term. It allows an optional s, d, es or ed ending, and its lookarounds refuse word characters, dots, slashes or hyphens before the term, and word characters or hyphens after it. That way "update.log" does not count as the log.

The rule is deliberately relative. For each term I split the file's entries that use it into those whose translation contains some glossary form and those that contain none. Findings go out for the second group only when the first group is non-empty. If a file never uses the glossary's word at all, for example it writes "Log" throughout, that is one consistent translation, not two, so it produces nothing. This avoids flooding languages whose translators chose another word, and it still catches real splits. Each finding has kind "glossary", the entry's line and number, and names the term, its forms and the first entry that follows them. Because the finding is appended before the existing stable sort, it lands in file order with the rest.

Forms are matched with a case-insensitive `contains`, so an all-caps "PROTOKOLLS" still counts. Inflected forms that do not contain a listed form still have to be listed in the glossary's cell; "Protokolls" need not be, as it contains "Protokoll".

For the summary I'll turn the lazy loading into a small lambda, `texts()`, shared by the unreadable-file path and the summary. The summary then picks `Text::LangCheckComplete`, `LangCheckOneFinding` or `LangCheckFindings`. Those Text ids and their built-in texts have to exist; they probably go into texts.h and the string table, which still needs a look. The command's help text should mention the glossary.

The tests write a glossary with "access map" and "log !log out" check lines into a temp dir and run `lang check --json` on a Test.lng. They should pin down that consistent use gives no finding and that a split reports exactly the deviating number (771). Mixed case and inflection must not trigger a finding. The excluded phrase "log out" and the file name "update.log" must be left out. A file that never uses the glossary's word must stay silent. After the glossary is removed, no glossary findings should appear.